The test helpers that drive a checkbox, a list box and a slider each build the same command event by hand. They give it the control's id and the new choice as its integer, then send it. Keeping three copies in step is error-prone. I want one shared way to send a user-made choice, so every control reports it identically, as the toolkit does, and tests behave exactly as they do today.

Today `Tick`, `Select` and `Slide` first set the control's state: `SetValue` for the checkbox and slider, `SetSelection` for the list box. Each then builds a `wxCommandEvent` of its own type (`wxEVT_CHECKBOX`, `wxEVT_LISTBOX`, `wxEVT_SLIDER`) with the control's id, calls `SetInt` with the new value and hands it to `Send`, which sets the event object and runs the control's handler. The three blocks differ only in the event type and the value. I am pulling them into a small helper in an anonymous namespace that takes the control, the event type and the chosen int. This matches the wider cleanup that moves the recording fakes onto a shared base. I am not folding the state-setting call into the helper, because each control sets its state differently.

The helper sits above the definition of `Send` and calls it, so `Send` must already be declared. The header probably declares it, but that needs a check. `Tick` passes a bool that now converts to int at the helper's parameter rather than at `SetInt`, and the resulting value is the same. The existing tests that tick, select and slide should pass unchanged. They should confirm the handler still sees the right id, event object and integer.